The textbook form's pen and square-pitch limits are written out separately in the command-line option, the style dialog and the settings loader, each in its own way. Every front end and settings file should accept exactly the same values, so that they cannot drift apart.

Today ApplyPitch in the command-line code accepts a pitch of 0 or anything from SheetSettings::MinHissanPitch to MaxHissanPitch, and it spells that rule out inline. The dialog's EdtPitchExit has its own range test. LoadHissan checks pen and pitch by hand and adds refused keys itself, separately from CheckFileValues, which handles the margins, separation, grid, rounding place, sign mode, font size and colour read from a file. That gives three copies of one rule, and they already differ in form: the dialog test has no zero case, and the loader handles zero through a separate pitch != 0 branch.

I want one pair of predicates for pen and pitch in the sheet checks, next to ProblemFontSizeAccepted, where the other field rules already live. ApplyPitch then calls the pitch predicate and keeps its message unchanged. The dialog still has to reject 0 on its own, because an empty field means zero there. LoadHissan just reads the raw values, and CheckFileValues applies the fallbacks. A NaN has to fail both predicates; the comparisons as written already make it fail. Tests should pin down the boundary values, 0 and NaN for --pitch, and the refusal of out-of-range Hissan/Pen and Hissan/Pitch values in a file.